The VPN plugin's C++ code mixes naming styles. Run state fields are camelCase (originalCmd, spaceName). Some methods are camelCase (getUsageForTrimmedCommand, parseFlagset), some snake_case (create_object), and free helpers are lower-case (sayProgress, errorAround). This makes the code hard to read and review, and it does not match the style the rest of the codebase follows. Members and helpers should follow one convention throughout: PascalCase functions and methods, snake_case fields, and a trailing underscore on test-fixture members. Behaviour, output and messages must not change.

Today the MultiCmd class and its helpers use several naming styles at once. RunState holds fields like originalCmd, serviceEndpoint, debugFlag and spaceName. MultiCmd exposes getUsageForTrimmedCommand next to show_object, create_object, update_object and delete_object. The implementation calls readOutputForm, parseFlagset, getCalculatedCFServiceEndpoint and endpointOverride. The family helpers are sayProgress, errorAround, unknownResourceType and unencodableValue. The metadata catalogue is read through Commands, Name and Usage. Nothing is broken, but every reader has to remember which style each name uses. I want one convention: PascalCase for functions and methods, snake_case for data members and parameters.

This is a rename only, so the work is mostly keeping every call site consistent. The header declarations and their definitions must change together. That covers GetUsageForTrimmedCommand, the four family methods (ShowObject, CreateObject, UpdateObject, DeleteObject), ParseFlagset, ReadOutputForm, GetCalculatedCfServiceEndpoint and EndpointOverride. The cli helpers change too: RewriteCommandLine, GetTrimmedCommand, IsHelpWord, CommandHelp and MaskUrlPassword. So do descriptor fields such as num_expected_positional_args and flag_set, and the metadata fields commands, name and usage. Any code that builds or reads these structs, including the dispatch code behind RunFamily, probably needs the same edit. I still need to grep for leftover references in files I haven't touched yet.

The string contents must stay exactly as they are. Template placeholders like {{.Cmd}}, {{.SpaceName}} and {{.ResourceType}} are keys passed to i18n::T, not C++ identifiers. Renaming them would break the translations and the expected output. The same applies to flag names like -service-endpoint and -print-defaults, and to the environment variables ZELCORA_COLOR and CF_VPN_OUTPUT. Only identifiers change. The comments next to the renamed fields can stay, though their alignment will shift a little.

In the test file, the DispatchTest fixture declares protected members context and cmd, and FamilyTest declares context, cmd, out and ui. Under the convention these become context_, cmd_, out_ and ui_. That is also safer: cmd and context are easy to shadow inside lambdas, such as the RunInChild callbacks. The tests also reach into the fake and the run state. cmd_.state.original_cmd replaces originalCmd, and context_.on_api_endpoint replaces onApiEndpoint. So FakeContext in the test helpers has to rename that member as well. FamilyTest's SetUp wires cmd_.cli and cmd_.ui to the fixture members, and Prepare writes original_cmd and args.

I considered adding compatibility aliases, keeping the old names as inline forwarders. I rejected that because the class is internal to the plugin. Aliases would keep both styles alive, which is the very thing I am removing. Doing the rename in one pass means the compiler finds every missed site for me.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Usage is looked up by exact command name ("ikes" is found, "IKES" is not), and the missing-usage message is coloured when colour is on. The parse-error wrapping, the empty-name errors and the unknown-resource messages stay the same. The progress lines, "Creating foo '50%d off' in space dev..." and the rest, must stay identical, including the literal %d passing through Say's "%s". Exit statuses from Run stay as they are. If every expectation holds with only identifiers changed, the rename did not alter behaviour.